The updater's download_update quietly defaults its target folder to the system temp directory. Every caller should have to say explicitly where a package is staged, so downloads never land somewhere nobody chose. Callers that relied on the default need updating.

Right now download_update takes the offer, a chunk callback and a finish callback, and its folder parameter defaults to std::filesystem::temp_directory_path(). The header comment says the package goes into an unnamed file in `folder` and is returned only when the signature checks out against the offer's key. With a default in place, any caller that forgets the argument stages into the system temp location. That choice is hidden, and it can differ from the directory the rest of the updater expects. I want the staging folder to be an explicit decision at every call site, so I'm dropping the default rather than swapping in some other default path. Another default would just hide the same choice in a different place.

This breaks every caller that passes only three arguments, so I need to find each one and hand it the intended folder. Callers that really do want temp can pass temp_directory_path() themselves. If the definition repeats the default anywhere, that needs a look too. The reflow of the declaration is only formatting. For tests, the point is that a call supplying a specific folder creates the unnamed file there and not in temp. Signature verification should behave exactly as before.